The test fixture can only start the program on a copy of the dairy herd sample. New tests need to start on other samples from docs/samples, such as the feedlot one, and they should still work on a writable copy in the test folder.

Right now startOnDairyHerd hardcodes "Dairy Herd.zsim" twice. It uses the name once as the destination in the temporary folder and once in the source path under ZORV_SOURCE_DIR "/docs/samples/". It copies the file, asserts the copy worked, makes the copy owner read/write, and then passes it to StartOptions as commandLineFile. A test that wants the Feedlot sample, for example to try the steers' constraints grid, has no way in. Copying that whole start-up sequence into the test would let it drift from the fixture.

I'll move the body into startOnSample(const char* sample) and build both paths from the given name. startOnDairyHerd becomes a one-line call to it, so current callers don't change. I'll keep the member name herdFile even though it now holds any sample, because other helpers probably read it, fileBytes for instance. Sample names are plain ASCII, so QString::fromLatin1 is enough.

The copy assertion stays in place. A mistyped name will fail at the copy step instead of at some later point in the start. A feedlot test that calls startOnSample and then checks fileBytes against the untouched sample should pin this behaviour.